Every page-window test that exercises a unit's view (failover, mixer, audio, controls, automation) opens the same way. It loads the page, waits for the device table, clicks the first unit, waits for the section link in the header, clicks it, and waits for the path to end in the section name. That six-step sequence is copied into each test. It is noisy, easy to get subtly wrong, and tedious to update if the page's markup or routes change. Each test should be able to get to a named section of the first unit in one step.

Right now each test calls Open(), waits for `#deviceTable tbody th a`, clicks it, waits for `header a[href$='/<section>']`, clicks that, and waits until `location.pathname` ends with `/<section>`. Every call sits in its own ASSERT_TRUE. The FirstGenerationRateChange fixture's OpenAudioView chains the same steps with `||` inside an if. The only thing that varies is the section name. In this file both first-generation failover tests repeat the block word for word with "failover".

I'll give PageWindow a helper, OpenFirstUnitSection(section), that runs the same sequence and returns a single success value, so callers can still wrap it in ASSERT_TRUE and OpenAudioView can still test it in its if. I prefer a helper that takes a parameter over one method per section, because the selector and the path check both come from that one string. It should short-circuit the way OpenAudioView's chain does and stop at the first step that fails, so a failure doesn't cascade into later clicks. If it returns an AssertionResult, it can name the step that failed and get back some of the per-line detail that single ASSERTs gave.

Each test's own waits and checks after navigation stay as they are, so no behaviour under test changes. After the change every affected test still has to reach its view. The failover tests here still have to find `#failoverRecovery` and `#sceneSave`, and still have to find the timeout display. I'll run the whole suite to check the helper against the old sequence.